When a game pane is switched into view, keyboard focus stays where it was. Keys typed right after the switch do not reach the page that is now showing. Also, when the user clicks from the reminder bar into a pane, the window acts as if the reminder bar was left for some other control. The keyboard should belong to the pane the user just clicked or showed.

Right now SetPanelVisible is inline in the header and only calls setVisible on the panel. Nothing moves focus, so after a switch the focus stays on whatever had it before, possibly inside the panel that was just hidden. I'll move SetPanelVisible out of line. When a panel becomes visible, it will give focus to views_[panel] with Qt::OtherFocusReason, guarded by a null check because a view may not exist yet. Hiding a panel leaves focus alone.

The second part is in followReminderBar. On the reminder bar's FocusOut, it emits reminderBarLeft unless the reason is ActiveWindowFocusReason or PopupFocusReason. A click into a pane, or the focus I now push on a switch, counts as "left" and fires that signal. My guess is that whatever listens then takes focus back or changes state, which fights the pane. I could filter by focus reason, but a pane click arrives with the same mouse reason as a click on other controls. So I'll check where focus landed instead: QApplication::focusWidget(), with a helper inPanel that tests isAncestorOf against the three panels. That helper needs <algorithm> for any_of, and it has to handle a null widget. Tests should check that the shown view gets focus after a switch, and that reminderBarLeft does not fire when focus moves into a panel but still fires when it moves to other controls.